The sound decoding works out in three separate places how many bytes a number of source frames fills once converted to the device's rate and frame size. It does this for the piece size per block, for the buffer it allocates up front, and for the final trim of the output. Each place writes the sum its own way: one goes through the layout's own decoded-size figure, and the others spell out the rounding inline with different casts. They should all use one rounding-up rule, with no division by a zero rate, and stay easy to read.

Today `SoundDecoding` reaches the same quantity three ways. The constructor computes the output of one block inline: `framesPerBlock` times `device.rate` (cast through `std::uint32_t`), rounded up by dividing by `layout_.rate`, then times a `frameBytes` that is probably the device's frame size. `Step` sizes the first allocation from `layout_.DecodedBytes(...)`, a separate routine whose rounding I would have to read on its own to be sure it agrees. At the end, `Step` trims `outBytes_` with a third inline expression built from `framesIn_` and `sourceRate_`. The three mostly agree, but nothing ties them together. Each of the inline ones divides by a rate with no check for zero.

I want one small file-local helper that takes a frame count, the rate those frames are at, and the `DeviceFormat`, and returns the converted byte count rounded up. It does the whole sum in `std::uint64_t`, so `device.rate` is widened rather than narrowed. It returns 0 when the source rate is 0 instead of dividing by it. All three sites call it. The block estimate keeps its `std::max<std::uint64_t>(1, ...)`, so `blocksPerStep_` still never divides by zero even if the helper returns 0. The allocation becomes `ConvertedBytes(layout_.Frames(), layout_.rate, device_) + 4096`, still capped by `outLimit_`. The trim becomes `std::min<std::size_t>` of `outBytes_` and the helper's result for `framesIn_` at `sourceRate_`.

I could instead have made every site call `layout_.DecodedBytes`. But the final trim is about frames that were actually fed in, at the rate SDL reported in `got.freq`, and not about the header's frame count and rate. A helper that takes the frame count and rate as arguments covers both kinds of caller, where a method on the layout does not. Whether `DecodedBytes` still has other callers, or can go, needs a look elsewhere in the project.

On edge cases, the zero-rate guard matters mostly for `sourceRate_`. It is set alongside the attempt to create a stream, and a failed stream already leads to `Fail()`. So the guard is a backstop, not a path I expect to hit. For the trim, returning 0 would cut the output to nothing, which is harmless on a path that should not be reached. Widening before multiplying keeps `frames * rate` from overflowing for long sounds at high rates. Rounding up means the allocation and the per-block estimate never come out one frame short.

While I am here, I will split a few over-long statements without changing what they do. The silence put and the flush become two checks, each returning `Fail()`. The `SDL_RWops` for the piece gets its own named local before `SDL_LoadWAV_RW`, which still frees it. The grow size in `Drain` gets a named `needed` value. The comment about a file cut short moves above its read. None of this changes behaviour.

A test should pin down the helper's rounding. A single frame at a lower rate converted to a device rate at most twice that rate should give two device frames' worth of bytes. An exact ratio should give an exact count. A zero source rate should give 0. A decode of a small WAV at a rate different from the device's should still end with `outBytes_` equal to the rounded-up conversion of the frames fed in. Its first allocation should not need a realloc in `Drain`.